The HDLC deframer is too slow for the rate of traffic it has to keep up with. It handles the line an octet at a time through lookup tables, carrying state from bit to bit. Almost every call brings just two octets, and each one pays the full cost even when nothing happens in it. I want the deframer to run much faster without changing what it delivers. Packets, "Too large", "Errored length" and "Bad CRC" counts, aborts and timestamps must stay exactly the same as the bit-serial reference, on every processor.

Today `HdlcHandler` reads the line an octet at a time. A flag table indexed by a 16-value scan state and the octet gives the next state and where a flag closes. Raw frame bits pile up in `m_raw`, whole bytes at a time, and the leftover zero to seven bits sit in `m_pending`/`m_pendingCount`. When the closing flag arrives, a second table de-stuffs byte by byte through six states. `m_tooLargeBytes` marks where the bit that fills the buffer arrives. Every octet goes through a chain of dependent table lookups, and `process` is out of line. So the common call of two octets with no flag in it costs a call, a state load and two dependent lookups before anything is known.

The cost is the serial state, not the tables themselves. A flag is a fixed pattern, 01111110, so I can find it without carrying state. I take a window holding the octet before plus the new octets, and `flagCandidates` marks every bit where the pattern ends, using a few shifts and ANDs. It only needs `m_lastOctet` from the previous call. Building bigger tables would still leave a chain of lookups, one per octet, which is why I'm not extending the existing approach.

With that in place, an inline fast path in `process` covers two-octet calls. It stores the octets into `m_raw` as they came, checks the 16 candidate bits, and returns if there are none. It may only do this while `m_octets + 2 <= m_quietUntil`, meaning no "Too large" is due and the buffer has room. `m_quietUntil` stays zero until the first call has set the clock, so that first call always takes `processOctets`. I read the two octets as separate bytes behind an empty asm barrier. The caller has probably just written them one at a time, and a two-byte load would have to wait for those writes to reach the cache.

De-stuffing moves to the close of the frame. The frame is handled 56 raw bits at a time, dropping any zero that follows five ones. I want the bit extract instruction where it is fast and plain shifts elsewhere. The `useBitExtract`/`usesBitExtract` switch lets the tests force the shift path, and it stays off on processors without the instruction. `RawCapacity` is `BitBufferSize / 8 + 64` with 16 bytes of padding, so word reads past the last octet stay inside the buffer. The CRC moves to eight tables, one per octet position in a step of eight.

The edge cases are where candidates and the rules disagree. `flagCandidates` happily reports overlapping patterns, but after a flag the next one needs eight fresh bits. `pairWithFlags` and the chunk scan must reject a candidate that shares the previous flag's closing zero, and they can check this against `m_flagEnd`. "Too large" has to be counted at bit `TooLargeArrival` after the frame's first bit, and keep being counted for a long frame, which `m_drops` tracks. That bit and a closing flag can fall in the same octet in either order. Aborts, six ones in a row, are still dropped without a count. The clock becomes `m_baseSeconds`/`m_baseMicroseconds` plus octets since `m_clockOctets` at 125 µs each. So `timestamp()` returns a `ChannelClock` by value. While a packet is being passed on, it gives the octet in which the closing flag ends. The trace writers that read it probably need a look, now that they get a copy instead of a reference.

The test that compares against `BitSerialDeframer` should run every data set twice, once with shifts and once with bit extract. It should restore the switch afterwards, and note when the processor lacks a fast extract. The existing sets already cover the hard cases: random octets, flag-rich octets, traffic with faults at up to two octets per call and at up to 9000, frames straddling the 32,768-bit buffer at every bit offset, and buffer edges. They should pin down byte-for-byte packets, counts and timestamps.